The connection-timeout settings and their test-only default live in the internal inet handle header. Tests elsewhere in the project have to reach into that header just to shorten timeouts. The timeout knob should be reachable from the public platform testing area, alongside the other test helpers.

Right now this header defines a Timeouts struct with connect, send and receive values of 5000 ms each, and declares DefaultTimeouts(), which new sessions read from. The header's comment says that tests shorten these values so a silent server finishes quickly. That makes test code such as the settings tests include "inet/internet_handles.h" directly, along with other internal kernel and user headers. I want those tests to use only the platform-level headers: platform/clock.h, platform/device_paths.h, and the testing ones.

So I am moving the struct and the DefaultTimeouts declaration into platform/testing/internet_timeouts.h. This header will include the new one, so existing users inside inet keep compiling without edits. I am keeping it one declaration in one place rather than duplicating it. Defining it in both places would break the one-definition rule.

The definition of DefaultTimeouts, and every caller of it, probably still needs a check for namespace and include. The new header should probably keep the platform::inet namespace. A test should confirm that changing the values through the new header still shortens a request against the loopback server.